The binary-condition settings (the BI logic type, the four BI input states and the four BO output states) are saved and loaded by the same hand-written block in several view models: distance, overcurrent, ramping state and oscillate. Each of their report sections also rebuilds the "1;2;" lists of set inputs and outputs with its own loop. The copies already differ slightly in how they spell their keys. Each model should share one definition of this XML mapping and this report formatting, so the models cannot drift apart, without changing the saved format or the report text.

Today ViewDistanceModel::serialize maps outputBILogicType with mapChecked between AO_BILOGIC_TYPE_OR and AO_BILOGIC_TYPE_AND. It then opens an "outputBIStates" child and maps four "bi" entries limited to AO_BI_STATE_NONE through AO_BI_STATE_ALL. It opens an "outputBOStates" child and maps four "bo" entries limited to 0 and 1. Its appendTestSetting loops over the same arrays and appends k+1 and a semicolon for every nonzero flag. The overcurrent, ramping-state and oscillate models carry near-identical copies. The only visible differences are the loop variable, whether the element is called element or root, and whether a key is wrapped in qPrintable or QStringLiteral. That is noise which invites divergence.

I'll fold the serialization into one base-level helper, mapBinaryConditions. It takes save, the element, the doc, the logic type and both arrays. I'll fold the formatting into setFlagList, which takes a flag array. Each call site then becomes a single line. I prefer this to a shared struct for the three fields, because the members stay where they are and other code reading outputBIStates is untouched. The helper has to keep the exact element names ("outputBILogicType", "outputBIStates"/"bi0..3", "outputBOStates"/"bo0..3"), the bounds and the load-side clamping. Otherwise existing files read differently. setFlagList must keep the trailing semicolon and 1-based numbering, and skip zero entries.

The same pass touches the oscillate and harmonic models with similar helpers for outputs, run results, auto ramp and ramp target. Those need their own check. A test should round-trip a model with mixed BI/BO flags and each logic type, and assert the XML keys and values match the old layout. It should also show that out-of-range loaded values clamp as before, and that the report strings equal the old "1;3;" form, including empty strings when no flag is set.